Today the registry export always produces a file, even when the settings store cannot be read or holds a key the file format cannot carry. The user then gets an incomplete export with no warning. When that happens, the export should fail with an error. A partial file should not be written.

Right now ExportRegistryFile returns a plain string. It cannot tell the caller that the store failed to read, or that a key was too deep or too long for the file to hold. The command-line export writes whatever bytes it gets back. Keys whose names hold line breaks are a known, documented omission and should stay one. A read failure, or a key the format cannot carry, is different, and the caller should hear about it. The parser already reports a RegFileError with a message, so I'll return a variant of the bytes or that same error type rather than invent another channel. The walk should also read one consistent state of the store. The header comment must say all of this.

The command-line export then reports the error, says nothing was exported, and exits with failure. Every test call site needs to unwrap the variant, so a helper that fails the test on an error makes sense. I also want a test that a key at the depth limit, with a 255-character name, goes out and comes back unchanged. That pins down that the exporter and the parser agree on the limits.